The service currently accepts uploads with no limit on size or count. One account can fill the disk, or line up any number of files for conversion and starve everyone else. Operators need a per-account storage limit, a per-account limit on uploads still waiting for conversion, and a limit on total storage, all set from the command line. Over-quota uploads should be refused with a clear message. A value of 0 should lift a limit. The per-account defaults should be sensible (2048 MB, 8 waiting uploads), and total storage should be unlimited by default.

The argument parser in the service's main program takes options such as --parser-memory in megabytes and shifts them into bytes for ServiceOptions. Nothing in it touches storage. ServiceOptions is gaining accountQuota, accountQueue and storageQuota fields, and the service copies them into context.quota. The upload handler then refuses with 413 or 429 when Store::addModelWithinQuota reports a breach. What is still missing is a way for an operator to set those fields, so I am adding --account-quota MB, --account-queue N and --storage-quota MB, and documenting them in both the header comment and kUsage.

The three flags parse the same way, so I handle them in one branch. I parse the value with parseInteger and reject anything that fails, is negative, or is above 1<<30. The upper bound keeps the later shift of megabytes into bytes (n << 20) from overflowing size_t. The error text depends on the flag: "wants a number of uploads" for the queue, "wants a number of megabytes" for the two byte quotas. The queue count is stored as it is. The two byte quotas are shifted and assigned through a conditional lvalue. Zero is accepted rather than rejected, unlike for --header-deadline, because 0 means no limit, both in the struct comment and in the store's `> 0` checks.

A test should pin down several things. Each flag sets its field, and the megabyte flags are converted to bytes. A value of 0 is accepted. A negative value, a non-numeric value and a value above the cap are each refused with the matching message. Omitting the flags leaves the defaults in place.